Large grouping and ranking sorts run on a single thread even on multi-core machines. Dropping big work tables is also slow, because the system SQLite library overwrites every freed page with zeros by default. Both slow down imports and analysis. They should be faster on ordinary hardware.

Database::open already tunes the connection. It sets a 64 MiB page cache with cache_size=-65536 and keeps temporary sorts in memory with temp_store=MEMORY. Sorting still happens on one thread, though. And when a large work table is dropped, SQLite probably still zero-fills every freed page, since many system builds enable secure_delete by default. That means writing out the whole table again just to discard it. I'll ask for up to four helper threads with PRAGMA threads=4 and switch secure_delete to FAST, which avoids most of those extra writes.

These pragmas return a row: threads echoes the limit that was applied, and secure_delete reports its mode. So I run them through scalar() rather than exec(), which is probably written for statements that return nothing. The threads limit is an upper bound. A build compiled without worker threads silently uses fewer, so nothing should fail. Both settings are per-connection and also apply to ":memory:" databases. A test can read PRAGMA threads and PRAGMA secure_delete back and check they are non-zero and FAST (2) respectively.